When the answers list scrolls, every inline sound's Play and Stop buttons get moved and shown again, even those of panels far outside the view. Buttons of off-screen panels should stay hidden, and only buttons in view should follow the scrolling. This saves window moves on long lists.

Right now PlaceButtonsOf calls SetWindowPos on both buttons of every panel with SWP_SHOWWINDOW each time, whether or not the panel intersects the client area. PlaceButtons runs that for every entry on each scroll, so a long list does a system call per button per scroll. I'll have PlaceButtonsOf take the client rect from its caller, so PlaceButtons fetches it once. A panel counts as in view when panel.bottom > client.top and panel.top < client.bottom. I'll record on each attachment whether its buttons are shown and where Play was last put. If the visibility is unchanged, and the panel is either out of view or at the same spot, I skip the call. Otherwise I move the buttons with SWP_SHOWWINDOW or SWP_HIDEWINDOW. Because that state has to be written, PlaceButtonsOf needs a mutable attachment, found by entry.Added, not the const AttachmentOf. AddAnswer also passes its client rect through.

The test should pin down the edges. With the content scrolled so that the panel's bottom sits exactly at the top, the buttons are hidden. One pixel further back, they are visible and correctly placed. Scrolled below the view, they are hidden. Back at zero, they are placed again. Clear still destroys them.